The editor widget duplicates much of its model's interface. Text, loading and saving, selection, caret, insert mode, undo and redo, clipboard, highlighter, keystrokes and settings all pass through thin wrappers. The view also learns of changes along three separate routes. So it matters whether a caller goes through the widget or the model: setting a highlighter on the model does not reset the once-only error report. I want the model to be the single way in, with every change shown no matter how it was made. Menu commands should still show an error message, not throw, when the page's encoding cannot hold a character.

Today TCodeMemo forwards twenty-five calls to its TEditorModel, from SetText, LoadFromFile and Text through SelectionStart, CaretLine, Undo and CutToClipboard to SetHighlighter, Keystrokes and Settings. Most wrappers that change something open a NoticeOnce action first. The view hears about changes along three routes. The model's OnChanged calls Flush. paintedRows is registered as a buffer observer on the document. The highlight's OnRepaint callback updates the viewport and starts idleScan. On top of that, SetHighlighter clears highlighterErrorReported by hand. Model() is also public "for the search and print operations", so the same page can be changed along two paths, and only one of them does the widget's extra bookkeeping.

The cure is to let the model's change notice carry everything a view needs, and to have the widget follow only that. From the header work, TEditorChange now carries LineShifts, the ordered edits that moved lines, next to NewText. Flush also reads a restyle flag and an action-ended flag. In Flush, a restyle updates the viewport and starts idleScan, replacing OnRepaint. If the action has not ended, I return right there, because a restyle alone must not scroll or move the caret into view. Otherwise, NewText makes paintedRows forget everything, and each shift is then replayed through FollowShift. The order matters: the shifts listed after NewText are only those made since the new text, so forgetting first and then following is correct. With this in place, the constructor and destructor no longer register or unregister the buffer observer or OnRepaint. They only set and clear OnChanged and the host.

Resetting a boolean in SetHighlighter only works if the highlighter is set through the widget, so I make highlighterErrorReported remember which highlighter was reported on. ReportHighlighterError compares it with model.Document().Highlighter(). A newly attached highlighter gets its own single message, however it was attached. The message still goes out queued, never from inside paintEvent.

The wrappers go away, and Model() becomes the documented way in. One thing stays on the widget: commands issued outside the keys, such as menu items. These need the single NoticeOnce and the conversion of EEncodingError into ShowError. I fold Cut, Copy and Paste into one RunCommand(TEditorCommand). It keeps the old rule that cut and copy without a selection do nothing at all, including opening a notice. It catches EEncodingError for any command, not only paste. ReplaceSelection's throwing behaviour now belongs to the model's callers, who should get the exception directly.

Inside the widget I also stop using model-level conveniences that just read the page. LineCount, ByteOffsetOf, LineBytes and ClampToText are called on model.Document() instead. This affects UpdateScrollBars, SignatureOf, PositionAt, IsOnSelection, the gutter check in Flush, and paintEvent. It matches the header's new rule: read from Document(), change through the model. The header now includes EditorModel.h, since RunCommand takes a TEditorCommand by value. Callers such as the menus, the search and print code, and the tests move to Model(). I still need to check every caller of the removed methods, and whether anything else registered on OnRepaint or as a buffer observer.

The tests should pin down several things. An edit made straight on Model() repaints and keeps the painted-row cache in step across inserted and removed lines. SetText resets that cache. A highlighter attached through the model repaints, and its error is reported once, with a different highlighter reporting again. A restyle does not move the view. RunCommand with cut or copy and no selection leaves the clipboard and view untouched. A paste the encoding cannot hold shows an error instead of throwing.